Choosing a run to review in VORAN can end the whole program. This happens when the run's code makes a result-database name the file system refuses, such as one that is too long. That run should be treated as not completed: the user should see the usual "run not completed" message and the program should keep going.

At present ChooseReview builds the result-database path from the run's type code and passes it to std::filesystem::exists. It uses the overload that throws. When the operating system rejects the path, for example because a run code of 300 characters makes a file name longer than allowed, filesystem_error escapes and nothing above catches it. I could wrap the call in a try/catch. The non-throwing overload with a std::error_code is simpler, though, and another part of the project already checks existence this way. That overload returns false on error, so the existing fall-through shows kRunNotCompletedMessage with no new branch. A short comment will say that a refused name counts as a run not completed.

The known-range guard on runPosition stays in front, so the error code only covers file-system trouble. The test should give a single run type a code of 300 'R's. It should pin down that ChooseReview returns false and that exactly one message, kRunNotCompletedMessage, is shown, with no exception.